Records returned by iteration, search, subscripting and single lookups each convert their region and organisation texts to Python strings again, even though most records share those texts. Only batch lookups reuse the strings, and only within one batch. Every way of getting a record should reuse them for the life of the open database, to save time and memory.

In the iterator, both NextRecord and NextMatch hand the raw norrith_record to RecordFrom together with it->Db->Utf8, so each record builds fresh text objects. The batch path in LookupMany has its own local TextCache keyed by the handle's text pointers. That cache is thrown away after each call, and the other entry points never use it. Since the database now owns a RecordCache, created in DatabaseNew and deleted in CloseNow, I will route the iterator through RecordOf(it->Db, record), the same helper that Lookup, LookupMany and Subscript will call. The iterator then no longer passes the Utf8 flag itself. The Record.h include goes, and RecordOf probably has to be reachable through Iterator.h, which I still need to check.

One edge case matters. The cache is freed when the database closes, so an iterator must never call RecordOf after CloseNow. The existing open checks and Users counting around iterator steps need a look to confirm that. Tests should pin down three things. Iterating gives the same records as subscripting. Equal texts come back as the same string objects across calls. Iterating after close raises rather than reading a freed cache.